The thermal conductivity header (and the other correlation headers beside it) says where the formula breaks down, but not where its numbers come from or how accurate it is. Someone reading only the header cannot tell that k0 has been checked against ab initio values, nor over what temperature range. The pole and zero temperatures of k0, and the margin within which k0 is treated as distorted, also live in another file, apart from the correlation they describe. Each header should state its provenance, its accuracy and its failure regions, with the conductivity's pole data kept next to its formula.

Today the conductivity header computes k0 as Nk/Qk times 0.001, with both sums running from T^13 down to T^1. Its comment lists the poles near 36.3759531 K and 184.4868237 K and the Nk zeros beside them. What the comment lacks is any statement of where the coefficient tables come from or how accurate k0 is. The pole and zero temperatures, and the 1e-3 K margin, are defined as constants in a different file, which uses them in near_conductivity_pole. So the same numbers sit in two places: once as prose here and once as code there.

I'll move those five constants into this header and leave their values unchanged. The other file then includes transport/conductivity.hpp and drops its own copies, and near_conductivity_pole keeps working without edits. I also need to check that nothing else defines these names inside namespace vorn, because a second definition would collide. The header comment gets a provenance note and an accuracy figure from docs/accuracy.md: within 0.0013 % of Chapman-Enskog values between 4.2 K and 300 K. It also gets the failure notes, naming the VORN_STATE_K_POLE flag and saying that k is NaN for T < 0. The viscosity header and the virial headers get the same three-part comment, so they all read alike.

The bare 0.001 becomes a named unit constant, which makes it clear the quotient is in mW/(m K). At the same point I switch to the falling_power_sum<1> template form, which the viscosity header switches to as well. I'm assuming the template version sums the same terms in the same order as the old call that passed 1 as an argument. If it does, the results should be identical to the bit, and that needs to be confirmed rather than assumed.

For tests, I want to pin down that thermal_conductivity_dilute returns exactly the same values as before at a spread of temperatures, including points close to both poles. The pole-flag behaviour should be unchanged within ±1 mK of each pole and outside that band. k0(0) should still be NaN.